Hostile ELF files can claim more version definitions or version needs than their sections hold, chain version names so that entries overlap, declare a symbol table larger than the file, link a symbol table to a section that does not exist, or give many symbols very long names. Each of these should produce a clear warning, and the report should stay in proportion to the file instead of growing without bound. The structure tests need to pin these cases down next to the existing hostile ZIP, PNG and dynamic-section cases, so that a regression shows up.

The test HostileFilesGiveWarningsAndReportsInProportion pairs crafted files with the warning text each one should produce. It already covers dynamic entries, ZIP64 local headers and PNG chunks. It has nothing for ELF symbol versioning or symbol tables, and those are places where a count or a link field comes straight from the file. The cause is in the test helper: `elfFile` writes only the name, type, offset and size of each section, so sh_link and sh_info are always zero and no test can reach that code.

I am adding `link` and `info` to `Section`, both defaulting to 0, so every existing initializer keeps its meaning. `elfFile` writes them as 4-byte fields at 8 + 4·word and 12 + 4·word. That is where sh_link and sh_info sit in both ELF32 and ELF64 section headers, right after sh_size. I considered building one-off byte strings for each case, but the helper already handles class, byte order and the section-name table, so extending it is simpler and keeps the cases readable.

I am adding two small builders on top of it. `elfTable` makes an ELF64 with one section of a given type, contents, info count, optional claimed size (0 means the real size) and link. `versionDefinition` lays out a 20-byte verdef record with version 1, index 1, a chosen name count, an aux offset and a next offset. A third builder, `symbolsNamed`, makes a `.strtab` holding a single name and a `.symtab` of `count` zeroed 24-byte symbols linked to it. Because every st_name is 0, every symbol carries that one name.

The edge cases I want pinned are these. Two verdefs of 20 bytes each step forward by 20, while the section claims 1000 of them, so the walk should stop at 0x28 with a "past the section's end" warning and not read further. The same applies to version needs: two 16-byte entries with vn_next 16 and 1000 claimed should stop at 0x20. A verdef claims 0xFFFF names, with aux at 20 followed by words of 4. Each name entry is 8 bytes but says the next is 4 bytes on, so each entry rereads the previous one's bytes. I expect the parser to report that as a loop and not follow it through the whole claimed count. A `.dynsym` (type 11) that claims 1 MiB should be reported as reaching past the end of the file. A `.symtab` linked to section 7, where only a handful exist, should be named as linking to no section.

The last case is about proportion, not correctness. It uses 200 symbols, each named by 1023 'a's. Printed in full, that is on the order of 200 KiB of names from a file of a few KiB. The report should cut off at some budget and say "those past the budget are left out". I will check it only by that phrase, so the test does not depend on the exact budget size.

The parser probably needs matching work to produce these messages: bounds on verdef and verneed walks against the section end, detection of overlapping name chains, a check of symbol-table extent against the file, validation of sh_link, and a text budget for symbol names. That still needs a look alongside these cases. The tests should fix the wording of each warning as given, so that a later change to the walks cannot silently drop a warning.